Every draw today is converted on the CPU into stream vertices. For fixed-function draws that also means moving each vertex to world space, and it happens again on every call, even when the vertex buffer has not changed since the last frame. Scenes that redraw the same static buffers therefore pay for conversion and transform over and over. The wanted outcome: vertices that live in a vertex buffer are converted once and kept, and the world transform and blending happen on the backend. A lock must still never stall on the GPU or change a draw already made.

Right now the draw submission carries a pointer to stream vertices that the device has already built. It builds them from the current layout into scratchVerts_ through ConvertVertices, with a CpuTransform that applies the world matrix or a blend palette whenever the draw is fixed-function and the layout has no rhw. The backend therefore only ever sees CPU-converted copies. It has no idea which buffer they came from, so it cannot keep anything between draws. That is the root of the repeated work.

I want the submission to describe the raw vertices instead: the source VertexBuffer (null for user-pointer draws), the byte offset of the first vertex read, a pointer to the raw bytes, and the stride. The world transform becomes a description rather than a result. A flag says world space applies, a count says how many blend matrices are used (0 means the world matrix alone), and another flag says whether the blend is indexed. D3DVBF_0WEIGHTS with indexed blending has to map to one matrix picked by index. That keeps the existing CPU rules, just expressed as data. I am dropping the identity-world shortcut, because the backend now handles the world matrix itself.

Holding converted buffers on the backend means it must learn when they change and when they die. So I am adding two hooks, VertexBufferWillChange and VertexBufferDestroyed. Lock calls the first, but not for D3DLOCK_READONLY, and then bumps a version. The buffer's destructor calls the second. The backend has to flush any pending draws that read the old contents before it accepts the new ones, which is what keeps locks from changing draws already made. Cached data is also tied to layout and stride, so the layout pointer has to stay stable across FVF switches. That is why FVF layouts move into a map.

Tests should pin down three things:
- a lock-write between two draws from the same buffer shows both contents correctly;
- read-only locks keep the cache;
- blended and indexed-blended meshes match the old CPU results.